An UPDATE over a product of two tables, such as UPDATE o, two SET g = 1 - g, changes each matching row of o once for every row of two. When the changed column has an index with only a few distinct values, the index probably goes wrong when the same row is changed a second time in one statement. Reads through the index should then disagree with the table. The index should give the same rows, in the same order as a plain scan, after such an update, whether it runs on its own or is rolled back.

The few-valued index keeps the rows for each value in a chain. An update to g takes the row's key out of its old chain and makes it again at the head of the new chain. With a single-table UPDATE each row is touched once, and the existing cases in ChangesByAFewValuedIndexKeepTheOrdersReadsSee cover that well. A product join is different. The second pass over the same row has to take out a key that was made at the head of a chain only moments earlier, in the same statement. I suspect the removal path assumes the key sits where it was when the statement began, or works from state saved before the first change. That would leave a stale or duplicated entry. The undo log would then see the row changed twice, so a rollback is also at risk.

I want to fix the removal so that it finds the key at its current spot, including the head of a chain, rather than special-casing multi-table updates. Any row that is updated more than once hits the same path, so the fix belongs where keys are taken out.

For the test, the per-case setup needs a second table named two with two rows. That gives every row of o with id above 1 exactly two updates, and g flips twice. Since a case may run before two has ever been created, I drop it without checking the result and then create and fill it with asserts. The new cases use WHERE id > 1 and run with both kNone and kRollback. They pin the plain scan order and both index orders to the values listed in the cases, so a leftover or missing key shows up at once.